The test for how a click on a command judges the field being left needs its own Qt metatype declaration for `velmora::ControlId`, only so the control can go into a QtTest data table. That declaration about a core type should not sit in a test file. I want the test to no longer need it, while still covering the same three cases. Those are a silent refusal at repetitions 0, a beep for 430 on VHF, and leaving the field for 430 on UHF. Each case should start from a fresh fixture, as it does now.

At present `leaveCheckJudgesAClickOnACommand` is data-driven. Its `_data` companion adds a `ControlId` column, and the test reads the row back with `QFETCH(ControlId, name)`. That only compiles because of the `Q_DECLARE_METATYPE(velmora::ControlId)` at the top of the file. The other columns (QString, bool, int) are built-in types. So the control name is the only reason the declaration exists, and it probably is not wanted in a test about a core type.

I'll drop the `_data` function and the declaration, and keep the rows in a local array of an unnamed struct. The test function then loops over that array. The subtle part is fixture state. QtTest runs `init()` and `cleanup()` around every data row on its own, and the checks depend on fresh state: `commands_`, `beeps_`, focus, the typed text and the `Option2` value in `model_`. Inside one function I have to reset that myself, so each iteration calls `cleanup()` then `init()` before setting `Option2` and typing.

That ordering has edge cases to check. On the first pass `cleanup()` runs right after the framework's own `init()`. After the loop, the framework's `cleanup()` runs on the last row's state. So `cleanup()` and `init()` need to be safe to call twice in a row, and I still need to look at both before relying on this.

I considered keeping the table with the name as a plain string. But the controls are written with the `_control` literal, and I'm not sure there is a runtime conversion from a string. The loop avoids that question.

What I lose is row names in failure output: a failing QCOMPARE only reports the compared values and the line. That is acceptable for three rows. The assertions stay the same four per row: the commands, focus staying on the control unless the check lets focus leave, the beep count, and the text left untouched.